Several benchmark programs each carry their own identical copy of the helper that sums per-thread CPU time from /proc. One also has its own resident-memory reader. Any fix or improvement has to be made several times and can drift. The benchmarks should share one implementation so their measurements stay consistent.

Today this benchmark defines CpuSeconds in an anonymous namespace. It walks /proc/self/task and reads the first number of each thread's schedstat, which is nanoseconds on the CPU, and adds them up as seconds. It also defines ResidentKiB, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The same CpuSeconds body is copied word for word into three other benchmarks. I'll move both helpers into one shared support header under a bench namespace. Each file then pulls them in with using-declarations, so every call site keeps its spelling and needs no edits.

ResidentMiB in one of the other benchmarks probably stays where it is, since it reports a different unit. Folding it in is a later decision. The shared header has to bring in its own includes for filesystem, fstream and unistd, because the files that include it may drop theirs later. The behaviour must not change. A thread that exits during the directory walk is simply skipped when its read fails, and that should still hold. A sanity test should check that CpuSeconds never decreases over time, and that ResidentKiB is positive and comes out in KiB, not pages.